Translating statements with many bind variables or many literal rewrites gets slow, because bind bookkeeping and sequence rewriting grow quadratically with statement size. Large generated statements should translate in roughly linear time, with the same output and the same bind order as today.

RuleContext::addBind scans the whole binds vector before every push. translateStatement then checks each statement bind against allBinds with a nested loop. So a statement with n distinct binds costs O(n²). ruleLiterals adds to that, since it inserts into and erases from the node vector in the middle of its loop for SYSDATE and DATE 'literal'. I want to keep binds as the ordered, first-use list that callers read. Next to it I'll keep an unordered_set, knownBinds, that addBind inserts into first and uses to decide whether to push. In translateStatement I'll build a set from allBinds. Sorting or replacing the vector is not an option because that would change the order.

In ruleLiterals I'll collect edits and apply them once after the loop. For the DATE case I set i = k so that the string literal the edit consumes is skipped. Because RuleContext is aggregate-initialized, the new depth and knownBinds members do not have to be spelled out at the construction site. applyDeep gets a depth counter so that rules can know how deeply they are nested. Tests should pin down bind order with duplicates and with the hidden SYSDATE and USER binds, plus SYSDATE and DATE rewrites when several occur in one sequence.